A live video tile whose stream keeps failing, for example a server that sends unreadable data, gets reopened immediately after every stream error. This can happen thousands of times a minute and loads the client and the server for nothing. After repeated stream errors with no picture in between, reconnect attempts should be spaced out with a growing delay. Recovery should stay instant once pictures flow again.

Right now handleStatus reacts to StreamConnectStatus::StreamError by calling m_liveStreamRequest->restart() straight away. It then posts the StreamError status to the delegate behind the restart's own queued statuses. The RequestEnded path already waits through m_reconnection with delayTimeInterval_, but the error path never waits. A stream that fails before its first picture therefore spins. I want to count errors since the last decoded picture in a member on the manager. The first error still restarts at once, so a single glitch costs nothing. Each later error schedules the restart after liveErrorRestartDelayFirst, doubled per further failure. The exponent is capped at 20 and the result is capped at liveErrorRestartDelayMax. Both timings probably still need adding to wp::KLMediaTimings. While it waits, I stop the request by type 2 so nothing more is read from the broken stream. I also cancel any pending reconnection so two restarts are never queued. The StreamError status is posted in both cases.

The counter has to reset when a picture actually reaches the main thread. So the RequestLink's picture hand-over goes through a new handlePicture, which zeroes the count and then calls decodedFrameImage. A test should pin down three things. The first error restarts immediately. Consecutive errors double the delay up to the cap. A decoded picture returns the behaviour to an immediate restart.